Tests need a store-holding helper process that can be frozen partway through. Then we can check how the application behaves when another program holds the store and does not respond. After that, the test should be able to let the holder go cleanly. Today the holder either holds or releases and nothing in between, so "the other program stalls" cases cannot be tested.

StoreHolder today runs a child process that holds the store until it reads a newline on stdin. release() clears m_holds and, if the process is still running, writes "\n", closes the write channel and waits up to kEventGuardMilliseconds for it to finish. To simulate a holder that hangs, I'll add stop(). It sends SIGSTOP to the child's pid and returns early if there is no pid or kill fails. It then waits until the kernel actually reports the process stopped, because the signal is asynchronous. The state comes from /proc/<pid>/stat. The field just after the process name must be read relative to the last ')', since the name can itself contain spaces or parentheses. The wait goes through QTest::qWaitFor with the same guard timeout, and the result is ignored, so a slow kernel just means a best-effort stop.

A stopped child would never read the release newline. Then waitForFinished would time out and fall into the kill path. So release() must send SIGCONT first whenever a pid exists. That is harmless for a child that was never stopped. This needs <signal.h>, QFile and QTest. Tests should pin down that a stopped holder keeps the store held and that a later release still ends it normally.